When the program is told to stop, for example when a cancelled extraction is winding down, a modal message box that is already open keeps blocking the main thread until someone clicks OK. Any later box would block it in the same way. Shutdown should be able to close the open boxes and keep any new ones from appearing, so that the program can exit promptly.

Right now `MessageBox` builds a modal GTK message dialog and sits in `gtk_dialog_run` until the user answers, then destroys the box. That nested loop belongs to the main thread, and nothing else can end it. So once a stop is requested, a pending box, or a box raised while the work unwinds, holds up the exit. The headless path that prints to stderr is not affected. I want a shutdown call that ends the running boxes by sending `GTK_RESPONSE_NONE` to each one. That returns `gtk_dialog_run` through its normal path, so the box is still removed and destroyed at the usual place. Destroying the widgets from outside would not do this.

To reach the boxes I keep a list of those currently running, plus a flag that makes later calls return `kIdOk` at once. Boxes can nest: a box can be opened from inside another's run loop. That is why I use a vector and not a single pointer. Each box erases itself by value once its run returns. Everything runs on the main thread, so no locking is needed. Callers still need a look to decide where shutdown calls `EndMessageBoxes`. A test should check that an open box returns `kIdOk` after the end call, and that every later call returns without showing anything.